When an archive entry's XML holds one very large text node, such as a multi-megabyte message subject, the parse builds that text one character at a time. Memory peaks at roughly twice the text's size. Large texts should cost about their own size during the parse and come back unchanged.

Today COlmXmlDocument::LoadFromBuffer hands the buffer to TinyXML. TinyXML probably appends a text node's characters one by one into a std::string, so a 4 MiB run grows through doubling reallocations and ends in a block about twice its length. My plan is to remove the large text spans from the buffer before parsing and keep each one as its own exactly sized string. After the parse I put them back into their nodes. Those are the two private helpers, LiftLargeTexts and RestoreLargeTexts, fed by the spans from XmlPrescan. I prefer this to patching TinyXML or reserving capacity because the library gives no hook for the final size. Edge cases still need checking: entities inside a lifted span, keeping `end` correct after the buffer shrinks, and the stop check.

The test wraps ParseItemXml in an allocation watch. It feeds a 4 MiB subject and asserts that the largest single block stays within the text size plus 64 bytes. It also checks that the subject reads back byte for byte and that exactly one item parses.